When a player starts a game from the menu, nothing records whether the stake was taken or refused. We want the game journal to note each outcome so that credit and bank activity around game starts can be audited or reviewed afterwards.

Today RunMenu loops while the choice is RulesChoice. When the player picks StartChoice or Start2Choice, it calls TakeStake. On success it redraws the bank and credit panels, presents, animates the start button and returns true. On failure it sets choice back to RulesChoice, so the menu keeps waiting. Neither outcome leaves a trace anywhere, so a later reviewer cannot tell whether a stake was deducted or refused.

I'll include the journal header and record the event at the point each branch is decided. The taken record goes right after TakeStake succeeds, before the panels redraw, so it is logged even if drawing misbehaves. The refused record goes just before the fallback to RulesChoice. A refused stake leaves the loop running, so repeated refusals should each produce their own entry. Both journal functions must exist in the journal module; that still needs checking. A test should drive both paths. It should expect exactly one "taken" entry for a successful start and one "refused" entry per failed attempt.